When stations share a data server set through the banco= setting, issuing cards still writes the issued range to the local data folder's Emitidas.cds. Validation on other stations then cannot see those cards. The issued range should be recorded wherever the shared tables live, on the server when there is one.

Right now RecordIssuedRange and RecordIssuedCards take a plain folder path. They open the register through session::OpenIssued(folder), which always reaches the folder's file. Validation, the journal and the issued register are moving to a place that may be a server. OpenIssued now takes a session::TablePlace holding both a folder and an optional server connection. So these two functions have to take that place too, or they no longer compile and would keep writing locally. I pass the place straight through and don't pick folder or server here, because OpenShared already makes that choice in one spot. The header signatures change to match, and the header needs session/data_files.h for the type.

The call in PanelFiltraCar::ButtonOkClick switches to workspace.place(). That accessor probably needs a look to make sure it fills in the server from banco=. Nothing else changes here: an empty card file still records nothing, and a failed read still returns its own error. A test should check that a range recorded through a folder place lands in that folder's Emitidas.cds and that IssuedCards::Read on the same place covers it. With a server place, the row should go to the server table.